Today, while a tool is running, its GO button turns into "Traitement…" and is disabled. The user cannot start another run of the same tool until the current one ends. A second press of GO during a run should queue one more run of that tool. GO should keep its label and stay enabled.

At present the footer test pins down the old behaviour. During a uuid-generator run, the progress bar appears indeterminate, the goButton text reads "Traitement…", and the button is disabled. ToolSession::updateCanRun probably causes this: it passes m_model->isRunning() into ToolTables::canRun as the busy flag, so any run blocks GO. I plan to feed only a dictation's transcription in as busy, so every other tool can enqueue another run. I keep a dictation as the exception because a second transcription while one is under way makes little sense. Where the "Traitement…" label comes from in the QML still needs a look, so that GO keeps reading "GO".

The test should keep its existing checks that the bar appears and is indeterminate at 0. During the run it should require the text "GO" and an enabled button. After the finished signal it should still see the bar disappear and the label read "GO". A separate test could cover a dictation tool staying blocked.